The read-ahead keeps a few chunks in flight, and each slot allocates its own page-aligned buffer. Separate allocations can't share large pages: each one would be rounded up on its own, wasting memory or losing the benefit. I want the read-ahead's chunk memory to come from a single block that large pages can back, so big sequential reads cause fewer TLB misses. Reading, zero-filling and handing chunks to the job must behave exactly as they do today.

Today the constructor loops over m_slots and gives each Slot its own ChunkBuffer from NewChunkBuffer(chunkLength). Read passes slot.buffer.get() to ReadFile and ZeroRest, and Next hands the same pointer to the job. If NewChunkBuffer starts asking for large pages, which the new VirtualAlloc shim and the MEM_LARGE_PAGES constant suggest it probably will, each of the kSlots small requests would be rounded up to a large-page multiple. Those pages can't be shared across the slots. So I make one allocation of chunkLength times kSlots into a new m_buffers member and let each Slot hold a plain BYTE* at offset chunkLength times i. Keeping a ChunkBuffer per slot and pooling them some other way would just move the same problem elsewhere.

I do the size arithmetic in SIZE_T so the product can't wrap in DWORD. NewChunkBuffer's parameter widens to SIZE_T to match. m_buffers is declared before m_slots, so the slot pointers never outlive the block. I still need to check that the destructor joins the helper threads before the members go away. Each slot's start is chunkLength bytes past the previous one, so unbuffered reads stay aligned only if chunkLength is a sector multiple. That needs a look at how callers pick it. If the allocation throws std::bad_alloc, it happens before any helper thread starts. A test should check that the slot buffers are distinct, don't overlap, and each span chunkLength. It should also check that chunks come back in order with the tail zeroed as before.